The declaration of kortewegWaveSpeed in this header, and its definition, are wrapped at the old narrower width and no longer match the project's current formatting style. Reformat them, with no change in behaviour, so that a formatting check stays clean.

The header wraps the kortewegWaveSpeed parameter list after youngsModulus. That break fits a narrower column limit than the project now seems to use, probably after a change to the formatter settings. Running the formatter fills the first line up to innerDiameter and puts wallThickness and supportFactor on the continuation line. The definition in the source file gets the same wrapping. Nearby, the N table is repacked into wider, aligned rows, and the SoundSpeedCoefficients rows keep three values each but are realigned. I leave the signature itself alone: the same parameter names, the same order, the same types, and noexcept. Declaration and definition still match, so nothing that calls the function needs to change.

I take the formatter's output as it is rather than adjusting breaks by hand, so the next formatter run leaves these lines unchanged. The test is simple. The formatting check should pass on these files, and the existing kortewegWaveSpeed tests, along with any tests that use the coefficient tables, should pass without any change. No numeric value, bound or positivity check changes.